When the calendar cannot save its settings, the user gets no sign of it. They change choices, and everything looks normal, but the next launch starts from the old or default values. Typical causes are a read-only program folder or a missing home. The main window should tell the user once, in plain words, that their choices will last only until the program ends.

Right now build_main_window sets up the window and the status bar and never hears about failed writes. The settings module reports failure through a boolean return, which callers mostly ignore. The settings side now lets a caller register a hook with settings_on_first_failed_save, and it calls that hook once on the first failed save. Its tests expect one notice across several failed writes, and they expect the home folder not to be created. So the window side only needs to register a callback at the start of build_main_window, before anything can try to save.

The callback should not touch the status bar directly. The first failure can happen while the window is still being built, before main_status_bar exists. And even when the bar exists, the first date readout pushed during construction would cover the message straight away. So notify_settings_not_saved only queues an idle handler. That handler pushes the message under its own "settings" context id, returns FALSE so it runs once, and does nothing if main_status_bar is still null. The message stays over the date readout until the pointer next moves over the calendar, probably because that path pops or replaces the status text. That behaviour still needs a check. A test should confirm that a failing save makes the message appear once, after construction, and is not overwritten at startup.